The saturation benchmark does its measuring and its reporting in one function. It drives a never-resting bus through the receiver, ring and dispatcher, counts what was acted on, and immediately formats a sentence and a pass/fail verdict. Nothing else can run the same measurement on a rig it has set up itself and read the raw counts: messages sent, lost, feedback and accessory commands seen against expected, stale contacts, and bus time. I want the measurement usable on its own, given a rig, with its numbers available. The existing saturation figure should read and judge exactly as it does today.

Today `saturation()` builds a default `BenchRig`. It wraps the station's `OnFeedbackForRoutes` and `OnAccessoryForRoutes` hooks to count calls into two local longs, then keeps the line busy with `BusTraffic` and steps the rig. It records the elapsed bus seconds and runs one more tick, because what arrives with the last byte is only dispatched on the next tick. Then it computes lost messages, stale contacts and an "all acted on" flag. All of these are locals that exist only to feed the `QString` arguments and the final verdict. So the only way to get at the numbers is to parse the text, and the only rig the measurement ever sees is the one it builds itself.

The latency figure is getting the same treatment: a run function that takes the rig and returns a plain result, plus a thin figure function on top. I will follow that shape. `runSaturation(BenchRig&)` will do the hooking, the traffic, the extra tick and the bookkeeping. It returns a `SaturationRun` holding `sent`, `lost`, `feedbackReports`, `accessoryCommands`, `staleContacts`, `feedbackSeen`, `accessoriesSeen`, `busSeconds` and `allActedOn`. The struct belongs in `Measures.h` next to the latency result, so this file has to include it. Taking the rig by reference and not building it inside is the point. A caller can then build a rig wired differently and still use the measurement, which is probably why latency's run now asks the rig whether a message went out, not its tap directly.

One option was to move the CPU share into the run struct too. I'm keeping it in `saturation()`. It comes from `rig.receiveSeconds` and `rig.tickSeconds`, which a caller holding the rig can already read, and how it is judged against the 1 % target is a reporting decision. The struct carries counts and the bus duration. The figure divides the summed CPU time by `run.busSeconds`, as it does now.

The hooks are tricky. The wrappers capture by reference and now increment `run.feedbackSeen` and `run.accessoriesSeen` on a local `run` inside `runSaturation`. The rig outlives that function. Before, both lived and died together inside `saturation()`. After the run returns, the rig still has the wrappers installed, pointing at an object that no longer exists. That needs a look before anyone steps a rig after a run. I also have to keep the `allActedOn` condition exactly as it is: feedback seen equals reports, `rig.views.feedbackShown` equals reports, accessories seen equals commands, and no stale contacts. `lost` stays `traffic.sent - rig.dispatched`.

The figure itself must not change. It uses the same format string, with the same twelve arguments in the same order. Sent count, bus seconds, lost, feedback seen of reports, stale contacts and accessories seen of commands now come from `run` where they used to come from locals and `traffic`. The verdict is still `lost == 0`, all acted on, and CPU share under 0.01. The comment about a bus that never rests moves with `saturation()`.

A test should call `runSaturation` on a fresh `BenchRig`. It should check that `lost` is zero, that `feedbackSeen` matches `feedbackReports` and `accessoriesSeen` matches `accessoryCommands`, that `staleContacts` is zero, and that `busSeconds` is positive. It should also check that `saturation()` still yields a figure named "saturation" whose pass flag agrees with those counts.